Each memory-test driver builds its own list of child-process runs from short word strings like "run 1000000 start". It does this with an identical copied loop that splits each string and appends the resources folder. That duplication should go. Each test's main should just state its cases and the resources folder, with behaviour unchanged.

Today the shared header offers runEachInItsOwnProcess taking a QList<QStringList>. It starts each case in a child process and ORs the children's exit codes together. At least two test mains repeat the same preparation: a const char* array of cases, then a loop that splits each on a space and appends resources before calling it. I'd rather fold that into the header once, as an overload taking a std::initializer_list<const char *> plus the resources QString. It builds the same QStringLists and forwards to the existing function. The callers can then pass a braced list inline.

The split stays on a single space via QLatin1Char, and resources still ends up as the last argument. The children therefore see exactly the arguments they saw before. The header needs <initializer_list>. Any other test mains with the same loop should probably be switched over too. That still needs a look. A check should confirm each driver still runs the same cases and returns the combined exit code.